When a control gets the keyboard focus, its help message appears nowhere. It should show in the window's own status bar, or else in a visible main window's status bar. It should clear when a control without a message takes focus or the window goes away, so users see guidance for the field they are in.

Right now WindowView::focusIn only records the newly focused control as modelFocus_ and posts a Focus input back to the model. It returns early while applying_ is set or when the control is already the model's focus. Nothing reads the control's state.message, so the text never reaches a status bar. I want the message shown before that early return, so that a focus change the model itself causes also updates the bar. A control with an empty message, or one that find cannot resolve, clears whatever was shown. The window prefers its own statusBar_. Failing that, it borrows the status bar of the first visible top-level QMainWindow, and if there is none it shows nothing.

Because the message can land in another window's bar, I have to remember which bar I wrote to. I keep that in messageBar_ as a QPointer so a destroyed bar simply reads as null. When focus moves to a different bar, I clear the old one. I also clear it in the destructor so a closed window does not leave stale text behind. Tests should cover three things: the message shows on focus in both the own-bar and borrowed-bar cases; it clears when a message-less control takes focus; and it clears when the window is destroyed.